Importing a large contact file takes far too long before the preview even appears. Each incoming contact is compared against every contact already known, including those earlier in the same file, and each new company name is checked against the whole list of existing companies. The time therefore grows roughly with the square of the data. Planning should stay fast for files with thousands of cards and databases with many contacts and companies. The results must not change: the same duplicates are flagged, and the same existing company is picked when several share a name.

Today the Planner keeps every identity it has seen in a flat list, `m_known`. That list holds the existing contacts plus each entry already planned, and for every entry it loops over all of them calling `Identity::sameAs` until one returns a non-empty `duplicateOf`. Company resolution has the same shape. When a folded name is not yet in `m_planned`, it walks `m_existing.companies` comparing `foldCase(c.name)` to the key and takes the first hit. Both steps are linear per entry, so a big file against a big database becomes quadratic.

My plan is to index both by folded name. I'll turn `m_known` into a multi-hash keyed on `identity.name` and only call `sameAs` on identities that share the entry's name. That is only equivalent if `sameAs` can never match two identities with different names. I believe that is how it works, but I need to confirm it in `Identity` before relying on it. For companies, I'll build a hash from folded name to a pointer into `existing.companies` once, in the constructor. Because the old scan returned the first match in list order, I'll fill the hash from the back so the earliest entry overwrites later ones. The comment about the lowest ID winning assumes the list is sorted by ID, which the loading code probably does but should be checked. The pointers stay valid because the planner holds `existing` by reference for its lifetime.

One subtle difference is that a multi-hash returns values with the same key newest-first, whereas the list was oldest-first. If several known identities match, `duplicateOf` may name a different one than before. Tests should pin that a same-name contact is still flagged, and that a differently named one is not. They should also pin that the first of two same-named existing companies is chosen, and what `duplicateOf` reports when more than one identity matches. The vCard label lookup and `ReachSlots::append` have similar per-item costs, so I'm fixing those alongside.